A saved game cannot include a layer's state today. Levels, sprites and game objects are gaining saved-game records, but a layer cannot write itself or read itself back, so a saved level cannot bring back its layers. That means their transform, collision grid settings, debug colours, name lookup, or the objects they hold, including ones waiting to be added or removed. A layer needs to round-trip through the archive. Truncated or inconsistent data must fail the archive cleanly and leave the existing layer untouched, never half-loaded.

Right now the layer keeps a lot of state: name, z, scale and rotation, an index, a cleared flag, a collision layer number, a name-to-objects index, a map of objects keyed by id, pending `added_` and `removed_` lists, whether collision data is shown, two debug colours, and the collision grid (origin, width, height, cell size). None of this reaches the file. The game object, sprite and level records being added alongside expect the layer to be a writable object like the rest. The game object record writes a reference to its layer, and the level writes its layers as a vector of references.

On write, I emit the scalars first and then the structural parts. Each name entry is its key followed by a counted list of object references. The id map is written as id plus reference, because the id is the key. Then come the added and removed lists, and then the display and grid fields. The layout keeps a second display flag for the layer-partition view. Nothing shows that view, so I write a constant false and discard it on read instead of adding a member for it. I write the bools as single bytes so the width is fixed.

Read is where most of the care goes. I parse everything into locals and assign to members only once the whole record has read without failure. A bad archive then leaves the layer as it was rather than partly overwritten. Every count is checked with `Require` before anything is allocated, against a lower bound on bytes per element. A name entry needs at least its key length plus a list count, so I use 8 per entry. An id entry is a 4-byte id plus a reference of at least one byte, so 5. A plain list needs one byte per reference. This keeps a corrupt count from triggering a huge `assign`.

Several inputs are semantically wrong even when the bytes parse. Lists must not hold null references. In the id map, each object's `GetID()` must equal the key it is stored under, and duplicate ids are rejected. A layer marked cleared has already released its objects, so no saved level should contain one; I treat that as BadData instead of loading a layer in a state that makes no sense. All of these cases set `Core::FileError::BadData` and return before anything is committed.

On commit, `RebuildTransform` has to run because it is derived from the fields just restored. Each restored object's node must also be reattached under the layer's node. I also add `ForEachHeldObject`, which walks the id map and the added and removed lists, so other code can reach every object the layer keeps alive. Which callers need it, probably the level or a post-load fixup pass, still needs checking. The header must declare `Write`, `Read` and that visitor. The layer also probably needs registering with the archive's object factory, and that still needs a look.

A test should write a populated layer (objects, names, pending adds and removes, non-default colours and grid) and read it into a fresh layer, then check that every field and the node parenting match. Negative cases should each leave the target layer untouched: a file truncated at several offsets, the cleared flag set, a null list entry, an id key that does not match its object, a duplicate id, and a count large enough that `Require` must reject it.